Saving the flash to a new file is handled inside the flash image module, next to image loading and version parsing. That module ought to deal only with the image itself. File writing belongs with the "FILE read" command, so each part stays focused and easier to test.

Today the image header declares three back-up calls: image_backup_open, image_backup_commit and image_backup_discard. The source behind them keeps the target name, a temporary name and an open FILE in module globals. That is why it pulls in filesystem, random and string. Open refuses when the path already exists and makes a ".part-" file beside it. Commit writes the 65,536 bytes and gives the file its name by hard link, so a file that appeared meanwhile is never replaced, or by a rename after one more look on a file system without hard links. The read path probably calls these from inside the flash job, which ties image code to file policy.

I want to move all of this into the application layer and leave the image module free of file handling. The read job then hands back the bytes it read, and the app's run_backup commits only when every page was read, and discards otherwise. The logic moves whole rather than being rewritten, so the refusal, hard-link and clean-up behaviour must stay the same. The back-up tests move with it. They should still pin down three things: the name appears only once the file is complete, an existing or newly appeared file is left alone, and an abandoned or impossible back-up leaves no file behind.